Three things in the concentration calculator form need fixing. First, some tables hold one density over a range: acetic acid stays at 1.0700 g/mL from 77 to 79 % w/w. At that density, "next" should switch between 77 and 79 % and back, keep the density at 1.07, and show a real number in every numeric field. Second, at the pure substance (100 % w/w) the fractions should be exact, and only the molality should show "???". Third, an exponent written with "d", such as 1,5d-3, should be accepted keystroke by keystroke. All of this should match the command-line converter.

The form already has `Next()` and `NextEnabled()` for a density that belongs to two concentrations. An existing test checks that `Next()` flips between the two roots of a table with a maximum and comes back. That test only covers separate crossings. A flat stretch is a different case: the density matches across a whole interval, not at isolated points. Interpolating inside such an interval probably divides by a zero density difference. That would explain fields ending up not-a-number, and "next" having no clear "other" value to go to.

At the pure-substance row there is no solvent. Molality divides by the solvent mass, so it is properly infinite, and "???" is the right text for it. Mole fraction, ppm and % w/v, however, should come out exact. Pinning the text "1" and the exact value 1000000 catches any path that currently reaches them by a rounded or 0/0 route.

I want the behaviour fixed in the density-table layer rather than patched in the form. The converter command and the table tests expect the same results: 77 then 79 for acetic acid, "inf" for molality at 100 %, and end rows counted as inside in every unit. One fix in that layer keeps the GUI and the CLI in agreement. The form tests should only check what the user sees.

For the tests, I am adding a small `AtDensity` helper. It picks a built-in substance, sets 100 mL, clears the density and types it again key by key, so every test starts from a freshly typed density. For acetic acid at "1.0700", the first root must be "77" and `NextEnabled()` must be true. Pressing next three times should give 79, 77, 79. Each time, the density must still parse to exactly 1.07. Every field except Name and Formula must parse as a valid number and must not be "???". Amount must equal molarity times 0.1 L within 1e-3, which ties the shown numbers to each other and not just to being finite. For ethanol at 0.79008, I check "100" % w/w, "1" for mole fraction, exactly 1000000 ppm, exactly 79.008 % w/v, and "???" for molality.

The last case is the exponent. "1,5d-3" uses a comma decimal and a "d" exponent. `Key` types it one character at a time, so the partial inputs "1,5d" and "1,5d-" must each count as a number so far and must not reset the field. The test sets a molar mass of 58.44 and checks that the component's molarity ends up at 0.0015. The number parser probably needs to accept "d" in the places where it accepts "e"; that still needs a look.